The sticker book frame benchmark has its own private way of finding the sticker list's first entry and pressing on it to pick the sticker up. The reference-picture test now needs to do the same thing to capture the sticker book with a sticker carried. Both should pick up a sticker through one shared helper, so that they behave the same way and any fix is made only once.

Right now the benchmark file defines `PickUpTheFirstEntry` locally. It looks up the "ListField" node on the loop's thread and returns (-1, -1) if the node is missing or has no children. Otherwise it takes the centre of the first child's composite bounds and clicks there with `ClickAt`. The reference-picture test now needs that same step several times over: it picks up the first sticker, moves, presses, and finally carries one for the picture. I don't want a second copy of the lookup. The sticker-book test support header can hold it as `StickerBookTest::pickUpTheFirstSticker`, which both the test and this benchmark include.

So in this file I drop the local function and include "qdl/Tests/StickerBook/StickerBookTestSupport.h". The final step of `BM_StickerBookFullPage` then calls the shared helper after `WaitForScreen` and `StickTheStickers`. `<utility>` was only needed for the `std::pair` in the removed code, so it can go. The shared helper has to keep the existing edge case: it must fail, not click at a bogus point, when the list is missing or empty. With that, the benchmark's setup step still reports failure in the same situations. The benchmark itself pins this down only loosely. The reference-picture test is the real check, since it asserts that every pickup succeeds and that the carried sticker matches its picture.